Error messages from the parameter and CSV parsers are built as a fixed text, an "@" and then the user's offending input, copied verbatim. When that input holds characters that mean something to the message layer, such as an "@" of its own, the message is split or garbled, and the user cannot see what was actually rejected. The echoed part of every such message should always read as a single, faithful value, whatever the input holds.

In PARCNP the failure calls for an unrecognised submodel name, a node pair not delimited by (), an ill-formed node pair reference and a bad sequence number all append `whole` or `std::string(sequence)` straight after the "@". The same pattern appears in PARCCT, PARCST, PRHCST, PARNDS, ENTNTP, PRHNOD, PRCNOD, PRHARR, PARAIN and PARARR. Since "@" is probably the separator the message layer splits on, any "@" or similar special character in the user's reference becomes structure rather than text. The cause is the raw concatenation, not any one parser, so the fix belongs at every call site.

I will route each echoed value through a shared `message_value` helper from diagnostics/messages.hpp, and add that include where it is missing. Escaping inside `failure` or `report` is not an option: they get a string that is already joined and cannot tell where the value starts. Record text in PARRD has a length cap as well, so there I use `message_record(record, kMessage)`. For the unrecognised-command case I keep the header unchanged and cut the buffer to `kMessage - kHead.size()` before converting it. The old code cut the whole joined message at `kMessage`. Cutting after conversion could split an escaped sequence in half. The exact length of the final message still depends on what `message_value` produces and needs a check.

Edge cases: the sequence can be empty when ISEQ < 1, so the helper has to handle an empty value. ENTNTP and PARCCT first trim or pad the value and only then convert it. Tests should feed references that contain "@" into PARCNP and PARNDS and check that the message keeps one header and one complete value. They should also check that a long, unrecognised PARRD command still gives a message within `kMessage`.